When an install run is stopped partway, it can leave temporary files such as readme.$$A beside the targets. Today the next run only steps past those names, so the leftovers stay in the target folder for good. The next run should clean up temporaries left under its own targets' names and leave unrelated files alone.

Right now, when the install picks a temporary name for readme.txt and finds readme.$$A already taken, it moves on to the next name and installs through that one. It never touches the taken file, on the idea that it belongs to someone else. The existing test pins this down: readme.$$A is still there afterwards with its 3 bytes. In practice, though, a file named after one of this run's targets with the $$ suffix is almost always what a killed earlier run left behind. The interrupted-run scenario shows this: the old data.bin stays whole, but data.$$A lingers next to it.

The fix is to keep passing over taken names while choosing a temporary, so existing behaviour and the "every name taken" error path stay as they are. Once the file is in place, the run should remove the taken temporaries that belong to its own targets. The scope has to stay that narrow. A file like other.$$A, whose stem matches none of this run's targets, must survive, because deleting it could destroy data that isn't ours. The test needs two taken names (readme.$$A and readme.$$B) to show that every leftover is cleared and not just the first, plus other.$$A to show that only matching names are removed. It should check that the new content is installed and that other.$$A is the only temporary file left.